The map strip's Eksport… should write exactly what the map shows: the office and the partners placed in this run, under the current kind filters, and at a partner's new position after a correction on the map. A partner that was never found must not appear. This has to hold for CSV, GeoJSON, KML and HTML alike. We need a test that checks each format byte for byte against the pins the page displays, so the export can be built from the run's own data without quietly drifting from the map.

Today the strip's `exportShown` gives a file, but nothing here checks that its content matches the pins on the page. Exports that ask the page for its markers are correct by construction. If the strip writes from its own list (the directory of partners, their marker indices, the kinds currently ticked, the corrected positions), every one of those inputs can diverge from the map. A hidden kind might still be written. A dragged pin might keep its old coordinates, or an unlocated partner might slip in. I want a test that makes that equivalence explicit in every format.

The reference is the page itself. For each marker that `webmap::MapTools::shownMarkers()` reports, I build a `tools::ExportPin` from its position, kind and info. If the strip's directory has a partner whose `markerIndex` matches, I take that partner's code, name and id. Then `tools::fillAddresses` fills in the address fields from the session. Markers with no partner, such as the office, keep empty code and name. A partner with a negative `markerIndex` never enters the lookup and so is absent, just as it is absent from the map. I write that list with `tools::exportPins`, passing the map window's tile URL, and compare the result byte for byte with what `exportShown` writes. Comparing whole files rather than parsed fields is deliberate. The formats are being streamed now, and a byte comparison catches ordering, number formatting and escaping differences that a field comparison would forgive.

The test is data-driven over the four extensions: csv, geojson, kml and html. This way each writer is checked through the strip's path rather than only in the export unit tests. For the CSV I also check one concrete row, `ALFA;Alfa <b>Łódź</b>;Odbiorca;`. Equality alone would pass if both sides lost names or addresses the same way. That row shows the partner's own name comes through, markup included, with its kind name.

Three states matter. The first is the initial map: the office, ALFA and BETA, three pins. The second is with the first kind button clicked so customers are hidden. There the page has two pins, and ALFA must not appear anywhere in the file. Clicking the button again restores the state. The third is after a correction. With correction mode on and the confirmation answered yes, I drop ALFA at 52.5, 21.25, wait for the one question and for the page to show 52.5000,21.2500, then compare again. After undo and leaving correction mode, the export must follow the pin back. That last comparison reuses the refreshed page list inline.

Edge cases follow from the fixture. The office pin has no partner, so it tests the path that keeps empty code and name. A partner that geocoding never found tests exclusion. The kind filter tests that hidden markers are not written. Undo tests that the strip's list is not left at the dragged position. The test relies on helpers already in this suite, `dropAlfaAt`, `alfaOnPage`, `answer` and `questions`. It needs new includes for the map tools, the export header and `QHash`.

For the helper, a missing file or a failed write returns an empty byte array. I assert that the strip's export is non-empty first, so two failures cannot compare equal. The file is removed before each write, so a stale file cannot mask a failure. The territory tests also check that the strip's export respects the territory filter.